The overwrite question in transfer tests can only be scripted with YES, NO or YES TO ALL. The confirm dialog now offers a fourth answer, NO TO ALL. Tests need to answer with it and see the dialog end as a cancel, the same way NO does.

The test helper that stands in for CConfirmDlg records the question, stores the scripted answer in m_nResult, and ends the dialog. It returns wxID_CANCEL only when the answer is CONFIRM_NO, and wxID_OK for every other answer. With the new button, the real dialog's OnNoToAll sets CONFIRM_NO_TO_ALL and ends with wxID_CANCEL. A script that answers CONFIRM_NO_TO_ALL would therefore end as OK, which the real dialog never does. Ask() returns m_nResult as it is when the end code is OK, so that path would hand CONFIRM_NO_TO_ALL straight back. The fake would then not match the real dialog's end code.

The fix is to treat CONFIRM_NO_TO_ALL like CONFIRM_NO in the helper's return, so it gives wxID_CANCEL while m_nResult still holds CONFIRM_NO_TO_ALL. Ask() then reads the stored result on the cancel path and tells the two apart. I also update the header comment to list the fourth answer. Tests using this helper should check that a NO TO ALL answer comes back from Ask() as CONFIRM_NO_TO_ALL and not as CONFIRM_NO.